When a window manager hides a captured window's frame and shows it again, for example by switching to another desktop and back, window capture stops showing the window's new content. The client window itself gets no event, so frames stay stuck on the old pixmap. Capture should keep following the window's changes after its frame is shown again.

Today WindowSource marks the named pixmap stale only on the window's own map and reparent notifications, and tick() renames it when stale_ is set or no pixmap is held. A window gets a new pixmap whenever it becomes viewable again. That also happens when an ancestor, such as a reparenting window manager's frame, is unmapped and remapped. The client window hears nothing of that, so we keep reading the old pixmap. I will select structure notifications on every ancestor up to, but not including, the root. The ancestors' map events then reach the same handler and set stale_. A reparent changes the chain, so on a reparent I set a flag, and tick() walks the ancestors again before renaming. Selecting structure events on frames seems simpler than polling the pixmap name on every tick.

The end-to-end test needs the helper program to fake a window manager. It needs a "frame" command that reparents the window into a new top-level window and sets WM_STATE, plus "hide" and "show" commands that unmap and map that frame. The test waits for all red, then hides and shows the frame, repaints green, and expects an all-green frame.